In the DIB reader tests, the struct that describes a test bitmap is called a "spec." It is only a bag of header fields, palette, masks and raw pixel bytes, which the writer turns into a file. It is not a specification of what the reader should do. The expected results are stored separately in the same test case, next to this "spec," so a reader of the tests can easily mix up the file's contents with the expected behaviour. Rename the struct, and every variable or field holding one, to something that says it is the file's layout. The tests must keep doing exactly what they do now.

Right now the test file defines a struct, BmpSpec. It holds width, height (negative for top-down), bits per pixel, compression, header size, palette, colours used and important, masks, and the raw data bytes. WriteBmp takes one of these and writes the file header, then either a core header or an info/V4/V5 header, then the masks if needed, the palette, and the data. DibCase pairs a name, a BmpSpec in a field named spec, and an expected Grid. The readable-file test compares the decoded image's header fields against spec, and its pixels against expected.

The trouble is only the name. "Spec" suggests a specification of the expected outcome. But the expected grid lives right next to it in DibCase. Inside ReadsPixelsAndHeaderFields, "spec.width" and "expected" look like two kinds of expectation, when really one is the input and the other is the answer. The struct's own comment already says it is what a test file holds and that the writer adds the headers, so it describes the file's structure. BmpLayout says that better, and the variable and field become layout.

I'll make it a pure rename: type, parameter, field and locals. One alternative would be to fold the expected grid into the struct, or to split header fields from payload. That would change how cases are built, and the aggregate initialisers are positional, so reordering fields risks silent mix-ups. A rename keeps every brace list exactly as it is. The short local name s in ReadableFiles can stay, because it is scoped tightly and only passed whole to push_back or read as s.palette. The per-case comments about 5-5-5 and 5-6-5 widening and the RLE walkthroughs don't mention the type, so they stay untouched.

The places that need touching are WriteBmp's signature and body, DibCase's member, each case built in ReadableFiles, the readable test body, and the damaged-file helpers Uncompressed8, Rle8, Rle4 and BitFields565. Rle8, Rle4 and BitFields565 pull .spec out of Form(...) and must pull .layout instead. Damage's std::function<BmpSpec()> base has to change too. So do the two DibEveryForm tests and the DibBitmap test that writes sample.spec to a temp file. The Damages() table probably calls WriteBmp on base() results and may name the type itself, so I need to look through it. Any other translation unit that includes these helpers would need a look too, though they probably live only in this file.

The edge cases are all in consistency. Since DibCase is an aggregate and the cases are built with push_back({name, s, grid}), renaming the member doesn't affect those initialisers. Gtest's parameter naming uses the name string, not the struct, so test names stay the same. No behaviour should change: the same bytes get written and the same assertions run.

For verification, the existing suite already covers everything. That includes the readable cases, the damaged files with their expected error strings, every-prefix refusal, single-byte mutation, and the bitmap round trip. All of them should compile and pass exactly as before. A leftover use of .spec or BmpSpec would simply fail to compile, so building is the main check. No new test is warranted for a rename.